The save routine only guards against a file-size limit (SIGXFSZ) and against fatal signals leaving a temporary file behind on the first save. Later saves can kill the process or leave stray files. Every save should be covered, on Windows too, and the documentation should say so.

The header comment says the first save makes a size limit fail the write instead of ending the process, and makes every process-ending signal remove the temporary file. That is a one-time setup. If the program or a library later resets the SIGXFSZ disposition or replaces a signal handler, a later save can end the process on an oversized write, or leave its temporary file behind when a signal arrives. That breaks the promise that on any failure no temporary file is left. So I want each save to check and, where needed, restore both guarantees rather than rely on the first call. Signals the process ignores or handles itself must still be left alone.

Two further points go into the comment. Cleanup only applies to a named temporary file. Where the temporary file has no name yet, there is probably nothing to remove. On Windows the file should go with the process however it ends, probably because the system deletes it on close. The implementation still needs a look for both. I also fix "remove" to "removes" in the comment.

Tests should pin down four cases. A second save still turns an over-limit write into WriteError after SIGXFSZ is reset to its default. A fatal signal during a later save leaves no temporary file. A handler the process installed itself is not overridden. On Windows, killing the process mid-save leaves nothing behind.